The command-line help lists every text operation but leaves out the Morse listening command, which reads a sound file rather than text. Users reading `--help` cannot discover that it exists. The help should show it with a one-line summary, aligned like the other entries.

Right now command_line_help builds its list of commands by walking operations() twice. The first pass finds the widest name and the second prints each name padded to width + 2, followed by its summary. After the list comes the line about exit statuses. The Morse listening command isn't one of those operations, because it takes a file instead of text. So it never shows up in the help.

I don't want to force a fake entry into operations(). Everything else that walks that table probably expects text operations. Instead I'll include cli/sound_file.h and use the name and summary constants it exposes, kMorseListenCommand and kMorseListenSummary, so the wording lives with the command. I'll print it after a blank line to set it apart, using the same pad width so the columns line up. One case to watch: if that name is longer than every operation name, it won't align, because the width only comes from operations(). I need to check the real lengths. A test should confirm that the help text contains the listen command and its summary, and that the exit-status line still comes last.